Every parameterised test table across the test suites repeats the same four-line lambda to name its cases from each row's name field. One file even keeps its own local copy. We want a single shared way to name cases, so every suite reads the same and a new table costs one line.

In this late-fee test, LateFeeTable is instantiated as Cmdjs6 over kLateFeeCases. It passes an inline lambda that takes testing::TestParamInfo<LateFeeCase> and returns std::string(info.param.name). The deposit, wage, date, converter, evaluate, about-box and formula suites carry the same lambda with only the type changed. The ToNumber tests define a file-local caseName lambda fixed to ReadCase. A lambda like that cannot serve other row types, so a reusable version has to be a function template over the row type. I will put it in a small shared header, templated on the case type, that returns the name field as a std::string.

Each call site then passes caseName<LateFeeCase> or the matching type. The ToNumber file has to drop its local lambda, or its name will clash with the shared one. Every file that uses the helper has to include the header; this file gets it beside calculation_printer.h. Every row type has to keep a field called name that converts to std::string. The generated test names must not change, because filters and reports probably depend on them. A full run that lists those names should confirm they are identical.